Users want to feel what each frequency band's force effect is like on its own, without music driving it: play a single band at a chosen strength while the capture thread leaves the effects alone. Today the pipeline can only turn bands on or off, and the sound keeps writing every effect. When the preview ends, each band should come back on or off as the user last set it.

Today EnableBand passes the on/off state straight to the band's CBandMapper, and nothing records it. The capture thread keeps mapping every block into the effects, so I cannot play one band's effect by hand without racing the mapper. I need a held state that stops every mapper's output. I also need to remember the last per-band choice, so that releasing the hold restores it rather than switching everything on. So I keep a per-band m_enabled array. Start resets it to true before applying settings.disabled. EnableBand always records its argument, ignores bands outside 1..kBands, and only reaches the mapper when not held. BandEnabled reads the array. HoldMappers calls Enable on each existing mapper with !held && m_enabled[k], and does nothing if the state is unchanged.

PlayBand works only while held and only when the band has a mapper and a channel. It calls ChangeParameters with the magnitude and the mapper's EffectFrequency, then starts the channel, or stops it for magnitude 0. Because it goes through the channel, the Strength gain should still apply. A test should check several things: PlayBand refuses when not held; holding stops all effects; a disabled band still plays; magnitude, period and scaled level are right; a pumped block sends no updates; and EnableBand calls made while held only take effect on release.